The chat session's terminal output looks messy in a few places. A key typed just after starting the chat is echoed before the prompt is ready. The opening line and error messages are not broken at word boundaries the way replies are. After Ctrl-C during a reply, the ^C mark can land on top of the "Thinking" indicator. If the exchange then fails, the error message runs onto the same line as the mark. Every message should start cleanly on its own line, wrap like replies do, and show where a reply was stopped.

Today `runConversation` writes the opening line before it constructs the `LineEditor`. Until the editor exists, anything typed is echoed by the terminal straight into the output. The error lines (the opening line, the 1 MiB limit message and the service's failure text) go through plain `writeErr`, so they break wherever the window edge falls. Interrupts rely on the terminal echoing ^C. The code writes a newline only when the exchange was recorded with an empty reply. Two problems follow. The echo can land in the middle of the waiting indicator's frame. And when an interrupted exchange ends any other way than Recorded, nothing ends the ^C line, so the error that follows is glued onto it.

First, I move the editor's construction ahead of the opening line, so early keys wait for the prompt instead of being echoed. Second, I add a small local helper, `writeErrLine`, that passes text through `wrapped` at `terminalWidth(Stream::Err)`. I route the opening line, the too-long notice and the failure report through it. That matches how replies are broken, rather than inventing a separate wrapping rule for stderr.

For the interrupt, I stop leaning on terminal echo. Keys are probably held during an exchange now, so the terminal no longer shows ^C itself. Instead I wrap `interruptRaised` in a stop callback for `runShownExchange`. The first time it sees an interrupt, it calls `clearStatus` to blank the indicator and writes "^C" to standard output. A `marked` flag keeps it from writing the mark again, since the callback is polled repeatedly. Doing this at the moment the interrupt is noticed puts the mark exactly where the reply stopped. Patching it up after the exchange returns would be too late. After the exchange, I write a newline if the mark was written and the exchange either did not end Recorded or recorded an empty reply. A recorded reply with text has already ended that line.

I still need to check how `wrapped` treats a zero width (not a terminal), and whether the texts with a trailing newline come out with exactly one line end. Tests should cover several cases. An interrupt while "Thinking" shows should leave the frame blanked, one "^C" and one newline. An interrupt followed by a failure should put the error on its own line. An interrupt after streamed text should add no extra blank line. On a narrow window, the opening line and errors should wrap at word boundaries.